Our modal dialogs open with the keyboard nowhere. Until the user clicks inside one, it takes no keys at all, not even Esc, so a dialog cannot be dismissed or typed into straight away. A dialog should open with the keyboard in its first field, and Esc should close it right away. This must also hold when a dialog's setup builds a hidden modeless helper window of its own. Dialogs whose setup already puts the keyboard somewhere inside them should keep that place. This matters for everyone who works from the keyboard.

Today CAnchorDialog::OnInitDialogEvent calls OnInitDialog once, on the first show, and ignores what it returns. Nothing then decides where the keyboard goes. A modal dialog with no focused child probably gets no key events on our platform layer, so Esc never reaches OnCharHook and the dialog cannot be closed until the user clicks in it.

My plan is to act after OnInitDialog returns true. If the focus already sits inside this dialog, I leave it alone. Otherwise I hand it to the first item in the tab order with wxSetFocusToChild. I do not force the focus unconditionally, because that would override dialogs whose setup chose a starting field, and the header comment on OnInitDialog will promise that they keep it. A false return also opts out, which matches the old MFC meaning of that return value.

The check cannot be a plain "is anything focused". A dialog may build a modeless CAnchorDialog of its own during setup and call InitDialog on it while it stays hidden. That helper's own first-item logic would put the focus on its text field. The outer dialog would then see a focused window and wrongly keep that place, a field in a hidden window. So I compare wxGetTopLevelParent of the focused window with this dialog. While I am in this class, Esc also needs to press the dialog's own escape button directly. wx's id lookup can reach a grid part with the same child id first, but the grid tests cover that case, not this file.

In this file I want one test that runs the same check twice. The first run uses a plain FieldsDialog. The second uses a subclass whose OnInitDialog builds a hidden helper dialog with a text field and initialises it. In each run I answer the modal through UserInput::AnswerNextModal, record whether the title's edit has focus, press Esc through the new UserInput::PressToClose, then assert that the title had the keys and the dialog did not stay open. PressToClose ends a stuck dialog with wxID_ABORT, so a failure cannot hang the test. The file then needs the UserInput header and <memory>, and I will put the textctrl include back in sorted order.